On a desktop host, a still page gets presented again at every frame even though its pixels have not changed. That spends the desktop's time on showing identical pictures. A frame should be shown only when the physical screen actually differs from what is already on display.

Today pumpInput composes the screen whenever it is dirty and the present interval is due, then hands it to the backend. A program that continuously shows frames marks the whole screen dirty every pass, so a still page redraws the same pixels and gets presented again and again. Dirty rectangles can't catch this, because the program really does redraw. The only reliable test is comparing the composed physical pixels with the last picture shown. So Screen keeps a copy in shown_, filled by rememberShown after a successful present, and differsFromShown does a size check plus a memcmp over physicalWidth() × physicalHeight() 16-bit pixels.

An empty copy has to count as differing, so the first frame always goes out. A scale or size change also counts as differing through the size mismatch. When the picture hasn't changed, the caller clears the dirty flag without presenting. Headless runs with a virtual clock skip the comparison, since presenting there costs nothing. A test should check that an unchanged frame is not presented again while a changed one is.